When a data set is attached to the grid, the view asks whether it is near the end while it lays out a fresh list. At that point no row is placed yet, so it always asks for another block, even when the first block already fills the view. Fetching should follow what the viewport can actually show.

The nearEnd callback currently probes the bottom of the viewport with indexAt. If nothing is there, it returns true because it assumes the view is not full yet. Otherwise it takes the page size as the distance between the bottom and top visible rows. The trouble is that the view calls this while it is laying out a fresh list, before any row has a position. The bottom probe is invalid then, so we always report being near the end and pull a second block that is not needed. I will not try to special-case "layout not done yet", because the geometry of the laid-out rows is exactly what cannot be trusted at that moment.

Instead I will derive the page size from the viewport height divided by the font metrics height, plus one. A row is never shorter than the font, so this estimate can only be too large, never too small, and the page is never short. The top row still comes from indexAt, falling back to 0 when it is invalid. We are near the end when top plus two pages reaches or passes the number of rows shown. A guard against a zero font height is needed. A test should check that attaching a data set whose first block covers more than two estimated pages triggers no second fetch, and that scrolling toward the end still does.